Placement code decides whether an overlay has a known physical size by checking whether it is a Gerber overlay. Any other overlay drawn to scale gets no automatic sizing. Overlays should be able to report their real-world extent themselves, so selection, import and rotation fitting work for any scaled artwork.

In OverlayStripModel::Select, the selected overlay is cast with dynamic_cast to GerberOverlay. If the cast succeeds, the placement gets kFirstPosition and a size taken from GetPhysicalSize. Otherwise the code falls through to the BoardOverlay branch. PlacementEditor::FitGerberSizeToRotation makes the same cast. The rule "has a known scale" is really a property of the overlay, but it is written here as a type check. I'll move it onto the Overlay base as a virtual GetPhysicalSize returning std::optional, with nullopt as the default. GerberOverlay overrides it and always returns a value, (0, 0) included. Select then tests that optional instead of the type, and the editor does the same, with a null check on BoardOverlay.

ImportFile still builds a GerberOverlay directly, so it only needs to dereference the optional, which a Gerber always fills. A Gerber with no geometry still returns (0, 0), not nullopt, so it keeps the sizing path it takes today. The existing tests that read x() and y() from GetPhysicalSize need to call value() first. A test should check that a plain picture overlay leaves the placement size alone on Select, while a Gerber overlay still takes its physical size.